A screen reader finds almost nothing in the main window. The menu bar, the video area, the status line and the play/stop, mute and volume controls are all drawn by hand, so assistive technology sees no names, roles or states for them and gets no word when they change. All of them should be reachable and announced in the user's chosen language, and should follow a language switch at runtime. The toolkit's own texts and the key names shown beside menu shortcuts should use that language too. The status line should read in the right order when it mixes text directions.

The dialog is a QDialog that paints its own status line in paintEvent. Its menu bar and play panel are custom widgets, and the video widget only arrives after the first frame. Layout sets the video geometry only when player.VideoWidget() already exists, so nothing records the video band before then. AppendItem appends the shortcut as a raw Latin-1 string after a tab, so key names such as "Ctrl" never follow the language pack. Because everything is hand-drawn, Qt's accessibility layer has nothing to describe.

My plan is to have the dialog describe itself through the shared accessible-parts interface, as a window with four parts from top to bottom: menu bar, video, status line and play panel. The menu bar and the play panel are widgets that can describe their own items, so Part hands those two over as widgets rather than flattening them. The video and the status line have no widget of their own, so they become virtual parts with a role, a name and a rect. For that I need to keep a videoRect in Layout, computed whether or not the picture exists yet, and have the video geometry reuse it. The status part takes statusRect and statusText and is read-only. The video is named with the channel when channelName is set, and has a plain name otherwise.

The names come from the language pack's Access group. AccessText uses value(index) and not the Text lookup, because assistive technology can ask at any moment, outside any handler, and the group always carries built-in English, so the invalid-argument error must never come up there. NameAccessibleParts hands the play panel its five names. It runs in OnInitDialog after the menu panel is created and in ReloadLanguage after the pack reloads, both times before BuildMenus. Alongside it, toolkitTexts.Use is given the pack's locale code at both points, so Qt's built-in strings change language with the rest.

Names are useless if changes go unannounced. SetStatusText compares the new text with the old and sends NameChanged for the status part only when it really differs, so repeated identical updates stay quiet. OnStartChannel sends NameChanged for the video part, because a new channel means a new video name. The name is built lazily inside Part, so whether channelName already holds the new channel at that moment still needs a look. Part const_casts the member panels, which is acceptable because the caller only reads through them.

Shortcut labels change from a text pointer to a key combination. AppendItem checks the key against Qt::Key_unknown and renders it with QKeySequence's NativeText, which uses the translated key names. That means the MenuRow definition and its table have to change type as well. The status line is drawn through NaturalOrder, the same helper the channel list delegate applies to names and details. The elision still runs on the raw text first, and the reordered result is what gets painted.

A test should check several things. Part(VideoPart).rect should equal the video band before any video widget exists. The status part's name should track SetStatusText, with no NameChanged when the text repeats. After ReloadLanguage, the parts and play-panel names should come from the new pack. The video name should switch between the generic form and the channel form depending on channelName. Menu shortcut labels should come from QKeySequence native text rather than a fixed English string.